The link state that the status refresh keeps between runs lives in loose global variables. These are the hardware option bytes, the RC-LOOP probe flag and the "try the stored port first" flag. The measurement setup form reads and writes the probe flag through one of these globals. Tests must then reset each global by hand, and an earlier test can leave state behind for the next one. The probe flag, the option bytes and the stored-port flag should belong to the single monitor link object like the rest of the link's state. Each test should start from a fresh link, and the setup form should behave exactly as before.

The setup form uses the global HardwareOptionFlag in several places. LoadCurrents stores byte 1 of the list hardware options into it. UpdateCurrentControls shows the probe label when it equals 1. UpdateQuantityGroups returns early unless it is 1. MakeRequest, SaveSetupTo and BitBtn5Click pass "flag == 1" on to build the request, the file record and the meter setup choices. The device status code is moving HardwareOptions, HardwareOptionFlag and TryConfiguredPort off its own globals and onto the object that Link() returns. Once the extern declarations in its header go away, these uses in the form no longer compile, so they have to follow.

The plain fix is to reach the flag through Link().HardwareOptionFlag everywhere the form touches it. I keep the comparisons exactly as they are. Note that LoadCurrents stores options[1] as it is, while the refresh normalises the flag to 1 or 0 with "options[1] == 1 ? 1 : 0". The "== 1" checks in the form therefore still decide correctly for any byte value, and I leave that asymmetry alone. I could cache the flag in a member of the form, but other code shares it: the status refresh writes it and the form reads it. A copy would go stale, so the link object should stay the single owner. MakeRequest is a const method, so Link() has to be callable there. It returns a shared object, so that should work, but I will check its signature.

Beyond this form, every other user of the three removed globals and of LinkActivityRunning still needs a look, since that function goes away in favour of the link's activity state. The tests now hold a ScopedLink per fixture instead of resetting ModemConnected by hand. A setup-form test should pin down that, with a link whose flag is 1, the probe controls show and the request, the saved file and the meter choices carry the probe setting. A fresh link should start with the flag cleared.